Saving a session today is one very long routine. It decides how to replace the target file, covering symbolic links, devices and pipes, permissions, overwriting in place with a lock, reserving space, syncing and renaming, and it writes every field of the session in the same place. Because the careful file-replacement rules are tangled with the session format, they cannot be reused or tested on their own. I want that replacement logic to be a self-contained piece with its own tests, and the save routine reduced to writing the session. Saving must behave exactly as it does now.

Right now OnSaveDocument does everything inline. It follows symbolic links with FollowLinks and refuses a target that cannot be stat'ed for any reason other than ENOENT. It refuses a directory with EISDIR and refuses a regular file the user may not write. It writes devices, pipes and sockets in place. Otherwise it makes a temporary with mkostemp, using a name from TemporaryNameBeside that is trimmed to fit NAME_MAX. If the directory cannot be written, it falls back to overwriting in place under an exclusive flock. It copies mode, owner and group onto the temporary and checks the mode actually took. Then it writes, fsyncs, closes and renames. An `abandon` lambda cuts an overwritten file at the write position or unlinks the temporary. The session format sits in two generic lambdas, writeHeader and writeEvent, which are needed twice because an overwrite counts the size first with CArchiveCounter and then writes with CArchiveWriter.

None of that replacement policy is really about sessions. Because it is buried in a member function next to the serialization, the corner cases can't be tested against a real directory without building a whole document. So I am moving the policy into its own class in a new session/FileReplacement header. It covers opening, reserving, committing, abandoning, exposing the descriptor, and reporting whether it overwrites. CFileHandle, FollowLinks, TemporaryNameBeside and the flock, fallocate, fsync and rename code all go with it. The `<filesystem>` and `<sys/file.h>` includes then leave this file.

The save routine keeps only what is specific to sessions. If the replacement overwrites in place, the routine counts the size and asks the replacement to reserve it. It writes through CArchiveWriter on the replacement's descriptor, and on success hands the new size to Commit. Every failure goes through one `fail` lambda that abandons the replacement and reports errno text. The header and event writers become namespace-level templates, WriteSessionHeader and WriteSessionEvent, taking the document explicitly, so the counting pass and the writing pass still share exactly the same calls. I considered keeping them as lambdas, but a free template reads better and could be reused by other code later. I am also moving the misplaced comment about the buffered writer back onto CArchiveWriter.

The edge cases need care, because the behaviour has to survive the move. Today a reserve failure only closes the file, and it deliberately does not truncate at the current position. Nothing has been written yet, so truncating there would cut the old file to zero. Since `fail` now calls Abandon on that path too, Abandon must not destroy an untouched overwritten file. Probably it should only cut once writing has begun, or the reservation path should leave it alone. The tolerance of EOPNOTSUPP and ENOSYS from fallocate, and the EINTR retries, have to live in Reserve. That is why the comment here loses its sentence about file systems without reservation. A cancel still reports ECANCELED only when overwriting, and is silent otherwise.

Commit has to reproduce the final steps. For an overwrite it truncates to the new size. It fsyncs unless the target was written in place as a non-regular node, checks the close result, and renames the temporary. If the rename fails it unlinks the temporary. The mode check after fchmod and fchown belongs in Open, which returns an error the caller reports, as EPERM did before. I also need to check that nothing else in the project relied on the helpers that are leaving.

Tests for the new class should pin down several cases. A symlink target keeps the link while its file gets the content. A directory gives EISDIR before any temporary exists. An over-long name still produces a valid temporary. Owner and mode are preserved on a replacement. A new file gets the umask mode of 0666. A read-only directory falls back to overwriting in place. Abandon leaves the original intact, or cut where writing stopped, and leaves no stray temporaries. A round-trip save and load of a session should confirm the byte format is unchanged.